Opening a user-named path with openWithoutWaiting returns at once, but afterwards every descriptor is switched back to blocking reads. For a device such as a terminal or a pseudo-terminal's master, a read can then hang for ever. Files and pipes should still read as after a plain open, but a device's read that would wait should fail at once.

Right now openWithoutWaiting opens the path in a retry loop, runs fstat, and then clears O_NONBLOCK with fcntl on whatever it got. For regular files and FIFOs that is what we want, since a pipe with a writer should block until data arrives. For character devices it is not. A /dev/ptmx master whose slave was never opened will never produce a byte, so once the descriptor is blocking, a read on it waits indefinitely. The fix is to decide the read mode from the fstat result: clear O_NONBLOCK only when S_ISREG or S_ISFIFO holds, and otherwise leave the descriptor non-blocking. That means fstat has to run before the flags are set, which the current single condition already guarantees, since || evaluates left to right.

I'll move this into a small helper that returns false when F_GETFL or F_SETFL fails. That way the existing error path, which saves errno, closes the descriptor and restores errno, stays as it is. /dev/null and /dev/zero still read as before, because their reads never wait. A test should open a link to /dev/ptmx, expect S_IFCHR, and check that reading gives empty content without hanging. The header comment also needs rewording to match.